The main window can vanish with no way back. When "minimize to tray" or "close to tray" is on, the window hides whenever the desktop reports that a system tray exists, even if our own icon is not actually in the tray yet. This can happen right after startup, before the icon first appears. Also, if the user asks to exit from the tray while the window is hidden and then cancels the exit confirmation, the program keeps running with nothing visible. A second close request while the confirmation is open should bring that confirmation forward instead of acting again. The window must never be left hidden with no icon to restore it from.

Today changeEvent and closeEvent decide whether to hide into the tray by checking the two settings, kMinimizeToSysTray and kCloseToSysTray, together with m_desktop.SystemTrayAvailable(). That check only tells me a tray exists, not that our icon sits in it. UpdateTrayIcon is what gives the icon its picture and calls show(), and it is probably driven by the tick timer. Right after StartFrameTimer(FrameTimer::Tick), per the comment I intend to write, the icon may not be up for about half a second. A close or minimise during that gap hides the window into a tray that holds nothing of ours.

I fix this from two sides. First, I add a const helper, TrayIconShown(). It returns true only when m_trayIcon is non-null, visible, has a non-null icon, and the tray is available. Both hide paths then use it in place of the bare availability check, so the window only hides when there is a real icon to click. Second, StartFrameTimer calls UpdateTrayIcon right away when the Tick timer starts, unless m_closed is set, so the icon is up from the start. I could have kept only the eager update, but the guard is what actually promises the window is never stranded, for example if the tray goes away later.

RunCloseSequence shows a CConfirmExitDlg through m_desktop.RunDialog. Today, if the answer is not Accepted, it just returns false. When the exit came from the tray menu while the window was hidden, that leaves the program running and invisible. On any non-accepted answer I now call ShowMainWindow before returning false, so the user can see the program is still there.

While that dialog is open, another close request, such as a second tray exit or the window manager's close, re-enters closeEvent. That could start a second close sequence or hide the window under the dialog. I store the dialog in a new member m_confirmExit, a QDialog pointer declared in the header with a forward declaration. I clear it as soon as RunDialog returns. In closeEvent, when it is set, I ignore the event and raise and activate the dialog. This check comes after the early path that accepts the event, which is probably the path for an already-finished close, and before m_exitRequested is read and cleared. So a repeated request does not use up the flag.

Tests should pin down several things. Minimise-to-tray and close-to-tray must leave the window visible when the tray is available but our icon is not shown or has no image. Starting the tick timer must make the icon visible at once. Cancelling the confirmation must show the window even if it was hidden before. A close during the confirmation must be ignored and leave the dialog in front.